When someone goes back from alignment points to one box after the points have been aligned (their window already closed), the one box does not come back properly. The feature stays where the points moved it. The reference is still the one a point left behind. No box outline shows on the preview. Every click that places a point also overwrites the saved feature, so even restoring it lands on the last point. Going back to one box should bring back the feature picked before the points, with its reference made again there and its box shown on the preview.

In `AlignController::AlignmethodClick`, the single-box branch does its restoring only while the multi-point window is open. In that case it calls `restoreSavedFeature`, writes the temp point file and clears `setUserBoxPlaced`. When the window is closed, it returns early if there are at most one align point and the stack page is not in multi-point mode. Otherwise it falls through to enabling optimize, turning multi-point off and `useSingleBox`. So after the points have been aligned and their window closed, the feature is never restored and the user-box flag is never cleared. Nothing rebuilds the reference either, and the registration still holds a point's reference from the last pass.

There is a second cause in `PreviewImageMouseUp`. It calls `saveFeature` on every click, including the clicks that place alignment points. The saved feature therefore drifts to the last point, and even the window-open path restores the wrong place. I make that save conditional on `alignPoints().MultiPointMode` being off, so only a one-box pick is remembered.

I'm restructuring the single branch around one condition. It returns early only when the window is closed, there is at most one point, and multi-point is off. It writes the temp point file only if the window is visible. It clears the user-box flag in both cases, then does the common single-box work. After `useSingleBox` it calls a new `backToSavedFeature`. That method restores the feature and then rebuilds the reference through the same `computeReference`/`recalculateReference` path the controller already uses. Reusing that path gives the same options and windows as a normal pick. It then shows the plain preview and draws the outline at `FeatureX`/`FeatureY`. To draw the outline I split the tail of `PreviewImageMouseMove` into `showBoxOutline(at, fits)`. The new function computes the half size from `fft().FFTSize / 2` itself, so it doesn't depend on the mouse handler's local variable.

There are edge cases. The rebuild must not start while a reference is already being computed (`referenceBusy_`), while another operation is running, or when no feature has been picked. In those cases only the feature is restored. `restoreSavedFeature` also needs a guard for a run loaded from a project, where nothing was saved. A saved position of 0,0 should leave the current feature alone instead of moving it to the corner. That guard belongs in the pipeline.

Separately, the "Frames to stack: kept of total" label text moves into `AlignPage::showFramesToStack`. Both `showLimitCount` and the limit click can then write the same text. After Set Limit moves the preview slider back to 0, that call should still show what the limit kept rather than a count recomputed at position 0. Related work nearby: a cancelled pass should grey out Limit and the later pass buttons. Also, in "Simple" mode the limit should give every point the limited count, so the stack graph counts what was stacked.

The test should go through the second road with points: align, limit, optimize and stack, sigma stack, then pick one box again. After the one-box pick it should check three things. The feature is back at the position picked before the points, (80, 60). The registration's `BoxLeft`/`BoxTop` sit half an FFT size up and left of it, which shows the reference was rebuilt there. `BoxOutline` is visible with geometry `QRect(80-half, 60-half, 2*half, 2*half)`. After Set Limit it should check that the preview slider is at 0 and that the label reads the kept count over the frame total. A unit test on the limit should check that every point in simple mode gets the limit count and that slots beyond the points stay 0.